The overlay-editor tests and the other dialog tests probably cannot be compiled together, because each file defines its own helper functions under the same names. The tests should build side by side without name clashes and behave exactly as they do today.

This test file has a small helper, sceneCentre, that maps an item's midpoint into scene coordinates. It is used in two places: by click(), to aim the mouse, and by the swatch check, which scales the point by dpr and samples the screenshot pixel there. The settings-dialog tests define an identical sceneCentre, and they and the licence-dialog tests each define their own named. If these sources end up in one translation unit, probably through a combined or unity-style build, those definitions collide even though each is file-local. The cure is to give each file's copies a distinct, file-suffixed name, so this one becomes sceneCentreOverlayEditors.

A shared header would also remove the duplicates, but the helpers differ. The licence version of named takes a const char* and only calls findChild, while the settings version also walks childItems. Suffixing keeps each file's behaviour exactly as it is. In this file I rename only sceneCentre and update both call sites. I leave named alone, since the other files are renaming their own copies. The function body stays the same, so the tests should pass unchanged. What the build needs to confirm is that these sources compile together with no duplicate or ambiguous definitions.